Every part of the renderer computes a placement's on-screen rectangle by hand: whether it is drawn, where its right and bottom edges fall after stretching the tile, and how it clips against the mosaic extent, a render window, a cost-estimate window or a cache tile. Each site repeats its own max/min arithmetic with slightly different types and bound checks, so the rules can drift apart and the code is hard to read. The block-sum code, the band renderer and the view cache should all share one definition of a placement's drawn area and of clipping it.

Right now this file has a local helper, drawnTile, that decides whether a placement is drawn. It returns null when there is no tile set, when the orientation is above 7, when width or height is not positive, or when the chosen tile image is empty. Every caller then works out the rectangle itself. collectDrawn multiplies width and height by the tile size to get right and bottom in 64-bit, rejects anything wholly outside 0..extent_, and stores left, top, right, bottom as four loose fields in Drawn. After that, atFactor, clipToWindow and estimatedNanoseconds each clamp those four numbers against some window with std::max and std::min and test l >= r || t >= b. The render planner in another file does the same arithmetic again, starting from the placement.

The need is one shared notion of a drawn area. I will use the new pixelarea header. drawnArea(placement, tiles) returns a Drawing holding the tile pointer and the unclipped PixelArea. PixelArea gives me intersected, relativeTo and isEmpty. Drawn now holds a PixelArea instead of four integers, so the header changes too. I then remove drawnTile. usedImages reads drawnArea(...).tile, and collectDrawn keeps a placement only when it has a tile and its area meets {0, 0, extent_, extent_}. I could keep drawnTile and only wrap the clamping, but the right and bottom arithmetic would still be duplicated. It would also stay apart from the planner, which needs the same tile pointer and area.

Clipping has to give the same answers as before. In collectDrawn the old test rejected right <= 0, bottom <= 0, x >= extent_ or y >= extent_. That matches an empty intersection with [0, extent_) when the rectangle has positive size, and drawnArea only yields a tile when width and height are positive. In atFactor the seen area replaces the clamped left, right, top and bottom. markRead must still get the unclipped origin, d.area.left and d.area.top, as its second argument. In clipToWindow I first shift the area by the window origin with relativeTo. placed.left and placed.top then stand in for d.left - w.x0 and d.top - w.y0, and plainRefs still subtracts placed.left * 3 and placed.top * rowEntries. The intersection with {0, 0, w.width, w.height} gives the box, which I still narrow to int32 as before. In estimatedNanoseconds I build one window from x0..x1 and y0..y1. Both loops intersect with it, and the edge marks use seen.top - y0 and seen.bottom - y0. The edge vector has y1 - y0 + 1 entries, so seen.bottom == y1 still indexes inside it.

There are a few edge cases. The old drawnTile cast orientation to unsigned before checking o > 7, so a negative value wrapped and was rejected. drawnArea probably needs the same care, and I should check that. usedImages still indexes used[] with the orientation, so it is only safe when .tile is non-null. I must also check that intersected treats touching edges as empty, because the old tests used >=, and that isEmpty means left >= right || top >= bottom. The planner's window is built from plan.left, top, right and bottom, and the view cache clips a cache tile against the asked rect in 64-bit. Both call sites change with this file.

edgesInView now reads d.area.left, right, top and bottom with its existing 0 < x < reach filter. That part is a mechanical rename. Any other code that builds or reads Drawn by its old field names still needs a look.

Tests should pin down the following. Placements that just touch the extent or a window edge are dropped. Placements that are partly off-screen at negative coordinates still mark the right tile columns and rows, measured from their unclipped origin. Zero or negative width, empty tiles, orientations out of range and a missing tile set are all skipped. Block sums, band rendering and cached views should give the same pixels before and after this refactor on a mosaic with stretched placements that cross window edges.